The SQLite tool takes the whole stored defaults record as a mutable reference. It changes VTVersiyon there whenever a version is picked or the helper is saved, even though only the version text has to outlive one opening. The tool should take its starting table, database and package names as plain values. The version that carries over should be its own small piece of state. The stored defaults should no longer be changed as a side effect, and the command-line front ends should keep working as before.

Right now the sqlite-helper command loads Defaults into a mutable local and overwrites VTVersiyon with the db-version argument. It then passes that record by reference into SqliteTool, which seeds its fields from it and writes VTVersiyon back on chooseVersion and buildHelper. The tool's constructor is changing to take a SqliteToolState holding only the version, plus a SqliteStart carrying TabloAdi, Veritabani and PaketAdi. So I make defaults const and build the state from the db-version argument, falling back to VTVersiyon. I pass the three stored names as the start, and the package, db and table overrides stay as they are. The sqlite-commands front end needs the same construction, except its version comes straight from VTVersiyon.

The table check is also being reworked. tableRefusal and the static refusalWarning are replaced by tableWarning, which returns the finished message, so this command writes that text directly. With --check it still returns kRefused. A version text that matches no list entry still leaves the list without a selection, as the comment says. A test should pin down that an unknown --db-version gives an empty version, and that a table SQLite rejects still prints the warning and refuses under --check.